The fuzz harness never places a PROTOCOL.TXT in PROT before a run, so it never exercises the program appending to a protocol that already exists. That is the common real case: the protocol grows over many sessions. We want the fuzzer to be able to place a protocol with arbitrary earlier content, including content without a final newline. It should then check that the run leaves that content untouched and that its own header and rows begin on a fresh line. That would catch a run that clobbers, truncates or glues onto an existing protocol.

Today acceptable_name rejects "PROTOCOL.TXT" outright, along with empty names, names starting with a point, names over 12 characters and names that are not plain file names. The "." and ".." tests are redundant under the leading-point rule. After the run, check_protocol looks only at the resulting file. It expects the header, then whole rows of 92 characters, bracketed by 'X' separator rows. With no placed protocol, it can assume the file starts with the header.

Once the name is allowed, that assumption breaks. I drop the PROTOCOL.TXT exclusion and the dead "."/".." checks. Then I pass the placed content into check_protocol as a second argument. I pick it from the files vector after the run, so the per-file placement logic stays as it is. check_protocol requires the file to begin with the earlier content. If that content is non-empty and lacks a trailing newline, I append one before comparing, because the run's lines must start on their own line. It then strips that prefix and applies the existing header-and-rows check to the rest. A simple prefix comparison is enough, because the program only appends. Anything else in front would mean it rewrote the file.

Edge cases include an empty placed protocol, which behaves like none. Earlier content without a final newline should fail unless the program writes a line end first. If the placed protocol is the only file, check_written_state_files probably still needs a look: it should not treat PROTOCOL.TXT as a state file that must stay "as placed". The header comment of the harness and the declaration's comment are both updated to describe this.